When the player's setup dialog is up, Ctrl+C or SIGTERM does not close it the way the window's close box does. The wanted behaviour is that either signal closes the dialog with the same result as the close box (Quit, exit status zero), and that any message box the dialog has opened is answered too. A user or script stopping the player should never leave a window stuck on screen or let the show start instead.

Right now run_dialog_window connects key-press and delete-event, shows the window, focuses the first control and enters gtk_main. Nothing in that path handles SIGINT or SIGTERM, so a signal does not close the dialog the way the close box does. I want the signal to end the loop and then give the dialog the close box's answer. I will not call the dialog procedure directly from the signal callback. The signal can arrive while a control's action is still inside its own message box, and the dialog procedure must not be entered again from there. So the callback, end_on_signal, only clears running, records a signalled flag and calls gtk_main_quit. It returns early if the loop has already ended. After gtk_main returns, the session gets press_escape, which is the same path the close box takes.

I scope the GtkSignalWatch to the show-and-run block so the handler exists only while the loop is live. Message boxes get their own scoped watch that responds with GTK_RESPONSE_DELETE_EVENT, so one signal answers the box and also ends the dialog underneath it. Tests should send SIGINT and SIGTERM once a window is mapped and expect SETUP_QUIT. End to end, the player should exit with zero and print no data-file report. Another case covers a signal arriving while a box opened by the dialog is up.